The doc comment on chordMismatch says a strong note passes if it is an octave, an octave and a fifth, or two octaves above a chord note. The check also accepts two octaves and a major third. The docs should match that. The source file should also build without depending on headers it does not include directly.

The file declares overtoneSteps as std::array<int, 4> holding 12, 19, 24 and 28 semitones, but it never includes <array>. It only compiles because some other header happens to pull <array> in. The header comment on chordMismatch lists the first three intervals and leaves out 28, so a reader would not expect a note two octaves and a major third up to be tolerated. I'll include <array> explicitly. I'll also rewrite the header wording to "up to two octaves and a third above it", so it doesn't have to list every step.

I'll add a comment beside overtoneSteps that names all four intervals, so the list and its meaning sit together. I'll switch the declaration to std::to_array<int> so the size is deduced and the hard-coded 4 can't drift when a step is added or dropped. That needs C++20, which the existing <numbers> include suggests the build already uses. Behaviour should not change. A test should pin that a strong note 28 semitones above a chord note is not reported as stray, and that one off those steps still is.